Every shared or exclusive acquire and release on a ReadWriteLock first finds the calling thread's hold-bookkeeping entry. That entry sits in a function-local thread_local std::vector, so every lookup goes through a TLS wrapper with a lazy-initialisation guard and then to heap storage. This cost lands on the uncontended fast path, which is the hot path for all lock users. The per-thread hold tracking should get cheap, ideally one plain thread-local load in the common case, with no change to behaviour. That includes threads that hold many locks at once and locks that are released in any order.

Today ThreadHolds() returns a function-local thread_local std::vector<Hold>. FindHold scans it linearly, AddHold calls emplace_back, and DropHoldIfFree removes an entry once both reads and writes are zero. It does that by copying back() over the freed entry and popping. A thread nearly always holds one or two locks, so the list is tiny. Even so, each access pays for the thread_local's dynamic-initialisation guard and a pointer chase into heap memory.

I want the common case to sit in a trivially constructible thread-local array: a count plus eight Hold entries (kInlineHolds). I'll mark it with the initial-exec TLS model so the compiler emits a direct TP-relative load with no guard call. A thread holding more than eight locks at once spills into a separate thread_local vector, which stays rare and can keep its guard. I considered keeping the vector and calling reserve() up front, but that does not remove the guard or the indirection. A fixed array with no overflow cannot handle arbitrary nesting, so the spill vector stays. Initial-exec is a platform assumption: if this code ever ends up in a dlopen'd module, TLS space could be a concern, and that needs a look. The thread_local definitions move into the anonymous namespace, so ThreadHolds() goes away, and its declaration in the header has to go too.

The tricky invariant is that FindHold stops after the inline array whenever count < kInlineHolds. That is only valid if the spill is empty whenever the inline array is not full. So when DropHoldIfFree frees an inline slot while the array is full and the spill is non-empty, it must refill that slot from t_spilled.back() rather than shrink the count. Otherwise it does the usual swap-with-last inside the inline array. When the freed hold lives in the spill, it swaps with the spill's back and pops. Pointer identity tells me which storage the hold is in, using a range check against entries..entries+count. Because swap-removal changes positions, no Hold* may be kept across a drop. Callers probably already respect that, but it is worth checking in AcquireShared and its siblings.

Edge cases: exactly eight holds and then a ninth, then releasing an inline one so the refill from the spill happens, then releasing the remaining ones in an arbitrary order. Also a thread that re-enters the same lock: FindHold must still locate it after it has migrated from the spill into the inline array. The unrelated changed_.wait line only gets rewrapped for length.

A test should have one thread take shared holds on, say, twelve distinct locks, release them in a shuffled order, and check that re-acquisition and upgrade/recursion behaviour still work throughout. It should also check that a fresh thread starts with an empty table. A destroyed lock must never be found, since entries only live while something is held.